In the student details form, pressing Esc while editing closes the form and silently discards whatever was typed, with no confirmation. It should instead ask "是否需要保存？". Cancel keeps the form open with the edits in place, and No closes it without saving. In plain viewing mode Esc should still close the form at once, without any prompt.

StudentInfo is opened with prepareView and switched into editing with BN_Edit. Esc is probably handled the same way in both modes, so it closes the dialog outright and drops the typed values. The fix belongs in the Esc handling. When the form is in edit mode and has unsaved input, it should go through MessageService and ask "是否需要保存？", then act on the answer. Cancel leaves the form visible. No closes it and writes nothing. Yes presumably saves the way the save button does, and I still need to check which path that is. In view mode the prompt must not appear. I keep this check in the form's own Esc handling rather than a generic close hook, so that an ordinary close in viewing stays quiet.

The test adds a row, opens it, enters edit mode and types a phone number into Text[6]. It sets the next answer to Cancel, presses Esc, and checks that exactly one message with that text appeared and that the form is still shown. It then answers No, presses Esc again, and checks that the form is hidden and that 联系电话 for 学号 7 is still empty in tblLogin. A second form left in view mode must close on Esc with no messages at all.